The MPEG-2 CRC-32 routine takes its input eight bytes at a time, but the tests only check a whole run, piecewise updates and a single bit flip. An error in the leftover bytes, or for data that starts off an eight-byte boundary, could go unnoticed. Every length and starting offset should give exactly what the plain bit-by-bit definition gives.

The existing tests compare Crc32Mpeg2 with itself: piecewise against whole, and flipped against unflipped. A fault that breaks both sides the same way passes them, and so does a fault that only shows for certain lengths. An eight-byte step has two weak spots: the tail of zero to seven bytes left after the last full step, and a start that does not line up with that step. I need a reference that shares nothing with the fast path. A byte-wise table would share the table, so I use the bare definition instead: start from kCrc32Mpeg2Initial, XOR each byte into the top eight bits, then do eight shifts with polynomial 0x04C11DB7. There is no reflection and no final XOR, which matches how the routine is used elsewhere.

The test fills 40 bytes with a non-repeating pattern (i*151+89) and takes every start from 0 to 7. For each start it covers every length up to the end of the buffer, length zero included, which should give back the initial value. Each subspan is checked against the reference. The failure message prints the start and length, so a broken case is easy to find.